The nation tally by address still reports failure through a bool plus a separate GeoFailure out-parameter. The geo database code now reports errors as a Status that carries the path, message and detail. The tally should report the same way, so callers handle one kind of error throughout.

Right now TallyNationsByAddress returns false and fills a caller-supplied GeoFailure when NationOfAddress finds the database broken partway through. In that case the tally is left incomplete. NationOfAddress and LoadGeoDatabase now return Status, and GeoFailure is gone. GeoReason and GeoDetail build the console line and the standard-error line from the Status. That means the tally's signature no longer fits. I'll make it return Status, drop the failure parameter, and hand back whatever Status NationOfAddress produced unchanged. Wrapping it would risk losing the path or detail the formatting helpers depend on. On success it returns Status::Ok(). The header comment should say it "fails" rather than "false, with failure", and keep the note that the tally is incomplete on failure.

Callers must change as well. The benchmark calls this tally and needs to discard the new return value with an explicit (void). The run header no longer declares DeriveReportTotals, which took a GeoFailure pointer; I still need to check how the run code uses the tally. A test should feed a truncated database. It should check that the returned Status is not ok and that GeoReason gives the "path: reason" line, and that a good database returns ok with the expected counts.